Today the device the user picks and where the window stands reach the preferences file only when the window is destroyed. Closing the plug-in only asks for the window's release, and the host may end before that is carried out. So the user's last choices can be lost or saved out of date. A pick should be written as soon as it is made, and closing should save the current choices. Separately, if the host frees the library while one of our error boxes or dialogs is open, our code must not be unloaded while the window or that code still runs.

Today `FormDestroy` is the only place that copies the selected device and the restored window position into `prefs_`, and it does so only when `created_` is set. `ClosePlugin` calls `FreePluginWindow` and then saves `Module().Prefs`. The window's release is a request that is processed later, and it is held back while one of our modal loops runs. So at the moment of that save the window probably still stands, and `prefs_` still holds what was stored last time. If the host ends before the release runs, the current pick never reaches the file at all.

My fix has two parts. First, I move the copying out of `FormDestroy` into a public `StoreChoices` with the same `created_` guard, so a window still being made, or one that failed part-way, hands nothing over. `ClosePlugin` calls it before `FreePluginWindow` and wraps it in `ShowingErrors`. Second, the `DeviceLB` and `RateLB` click handlers store and write the preferences at once, through `WriteChoices`. That way a pick survives however the host ends. I could have made the release synchronous instead, but it is deferred on purpose, so I leave it alone. The try/catch around `Save` moves into a free `SavePreferences`, which `ClosePlugin` and the click handlers share. A folder the user cannot write to still gives an error box and no failure. Whatever `RateLBClick` puts into the preferences is probably written by the same call, which still needs a look.

That error box is itself one of our modal loops. While it runs it dispatches whatever reaches the host's thread, and the host's unload of the library can be among that. One module hold that exists today lives in the device's start code, with its own release thread. The device now uses `TModuleHold` for that, and I give `TModalLoop` one as well.

The order in `~TModalLoop` matters. The held `Release` request is made only when the outermost loop ends and `MainForm->releaseHeld_` is set. After that, at the end of every loop, outermost or not, if a window still stands and holds nothing yet, the window takes the loop's hold. It keeps the hold until it is destroyed, so a library freed during the loop is not unloaded while the window stands or while the held release runs. If no window stands, the hold goes when the loop object goes. If the window already holds one from an earlier loop, the new one is dropped.

Tests should pin down several things. A device pick followed by an ended host leaves that device in the file. `ClosePlugin` with a window whose release is still pending saves the current device and position. A window not yet created changes nothing. An unwritable file gives the error box and no exception. With nested loops, the release happens only at the outermost end, and the window ends up holding the module.